The math conversion dialog's tests for runaway formulas, an endless loop and an object whose toString never returns, each sit out the full script time limit before the watchdog interrupts the engine. That makes the suite slow for no benefit. The dialog should allow a shorter limit to be set for tests only. Users should still get the real limit, and the runaway message should still name it, so the tests check the same text users see.

Today, Evaluate in the dialog builds a fresh QJSEngine and a CWatchdog that is hard-wired to MATH_SCRIPT_TIME_LIMIT. RunTest calls it with nothing else to vary. So the two runaway rows in the evaluate test, "runaway loop" and "runaway text form", each block for the whole production limit, and there is no other way to stop them. I will pass the limit into Evaluate as a std::chrono::milliseconds. The dialog holds it in m_timeLimit, which defaults to MATH_SCRIPT_TIME_LIMIT, and a SetTimeLimit setter changes it. I prefer this to a build-time test constant or a global switch: it stays on one dialog instance, and production code never calls the setter. The message text does not change and still names the real limit. That is deliberate, and the header comment says so.

In the test I pull the expected runaway text into a shared `runaway` constant so the two rows and the check cannot drift apart. I add SHORT_LIMIT of 300 ms, long enough for any formula that does finish. The limit is shortened only for rows whose expected result is the runaway message, and only around the second Run. After that Run it goes back to MATH_SCRIPT_TIME_LIMIT, so the follow-up run and the rows that end normally keep the real limit and cannot time out on a slow machine. The test should still check that the runaway message comes back as an error while the result line keeps the earlier value "测试结果为:  1".